Fault tests can stop a Rosterlink run after the hand-over is written, and again once it is handed over but before the terminals are cleared. They cannot stop it right after the hand-over commits, before the transfer file is rewritten. That gap leaves an untested window where a crash could lose or duplicate punches. A named crash point for that moment is needed.

The header comment lists the named points where a fault test can stop the program as a crash or a pulled plug would. "aktarim" covers the hand-over written but not yet committed. "temizleme" covers handed over with the terminals not yet cleared. Between the commit and the rewrite of the transfer file there is a state no point reaches. A crash there could leave the transfer file describing an uncommitted hand-over, so recovery might hand the same punches over twice. I am adding "aktarildi" for that moment rather than widening "temizleme", because the two windows need different recovery and should fail separately.

This comment only documents the names. The point still has to be passed at the right spot in the hand-over code, probably next to the "aktarim" call after the commit, and that needs a look. Shipped programs only pass points, and arming stays limited to tests, so nothing changes there. A test should arm "aktarildi", restart, and check that each punch is handed over exactly once and the transfer file ends up consistent.